The fit now supports OTOR and mixed-order glow-peak components, but the text report does not know them. ModelTitle returns nothing for those models, and the fit table never shows the retrapping ratio R or the mixed-order α. The report should name both kinetics and give R and alpha columns with their values, so users can read the fitted results the same way as for other components.

The report's ModelTitle switches over TComponentModel and gives a readable title for first, second and general order and for Gaussian. It falls through to an empty string for any other model, so an OTOR or mixed-order component would be printed without a title. FitTable builds its columns on demand. It checks across all components whether any carries b, sigma, nu, nt and so on, adds a header for each such column, then fills each row with Cell for that optional. The components now carry R and alpha optionals, but the table never looks at them, so those fitted values would disappear from the report. I am adding the two model titles, "OTOR" and "mixed order", to match the GUI's kinetics labels. I am also adding anyR and anyAlpha columns in the same any_of pattern.

I place the new columns right after sigma and before nu. That follows the kComponentParams order (Im, Tm, E, b, Sigma, R, Alpha), so the report and the parameter table show parameters in the same order. The column headers "R" and "alpha" are the parameter vocabulary's own texts and have no unit, since both quantities are dimensionless. A table mixing model types works because a component without R gets an empty Cell, as happens with b and sigma today. A test should cover a mixed fit with a first-order and an OTOR component. It should check that the R column appears, that the first-order row has a blank cell there, and that the title reads "OTOR". Alpha with a mixed-order component needs the same check.